Some statements in this file are wrapped by hand in a layout the project formatter would not produce. Bring the file back to formatter output so that running the formatter leaves it untouched. Formatting checks and future diffs should then show only real changes.

In readRmcLine, the substr call that stores each comma-separated field into f is split so that the ternary's two branches are stacked under each other. In readNmeaLog, the ternary that computes end from the memchr result is also broken across two lines. Both are whitespace-only layout choices. Behaviour is the same either way: a missing comma still takes the rest of body, and a missing newline still ends at text.size(). The formatter lays these differently. It breaks after the assignment in readRmcLine and puts the whole ternary on one line in readNmeaLog. Whoever wrote them probably used a narrower column limit.

I'll rewrite only the wrapping and leave tokens and logic alone, so no behaviour changes. Other files that were wrapped the same way probably need the same pass: a field splitter and a benchmark with long string concatenations and BENCHMARK chains. I should rerun the formatter afterwards to confirm nothing else drifts. No new test is needed. The existing NMEA parsing tests should still pass unchanged, and a formatter check in CI would hold the layout in place.